When the length list is opened and an item is clicked, the page sometimes keeps the figure that was in the box beforehand, such as a typed "4" or the 42 the box showed, instead of the item clicked. The clicked item should always be the length that is taken, whether the list was opened before or after typing.

Today CValuesPage::OnCommand treats CBN_CLOSEUP on IDC_LENGTH just like the box's own kTakeShown request and commits the edit text at once through CommitIfEdited. Under Wine the combo box sends CBN_CLOSEUP before CBN_SELCHANGE when an item is clicked. At that moment the edit part still holds the old text, so the old text is committed. The selection change that follows is then lost, or overwritten by that stale text.

Rather than reading the list selection directly at close-up, which would break the Esc path and typed-only closes, I post a kTakeShown WM_COMMAND back to the page from CBN_CLOSEUP. By the time it arrives the box has finished closing and its text reflects the pick. The existing kTakeShown branch stays as the single place that commits. Esc restoring the figure before closing still works, since the deferred take reads whatever is shown. Tests should cover typing then opening the list and clicking an item, and opening the list, typing, then clicking. Each should end with the clicked item's length.